The access tests for the web service are fragile when the server gives no answer. Many of them read the status or body straight from the client's result without checking that a response arrived, so a dropped connection or a server that failed to start can crash the test binary instead of producing a readable failure. Others guard each call with separate "did it answer" checks, which clutters the tests. Every request in these tests should yield something whose status and body can always be read, with a missing answer showing up as an ordinary wrong-status failure.

Right now the fixture's `get` and `post` helpers hand back `httplib::Result` as-is. The tests use it in two inconsistent ways. Some do `ASSERT_TRUE(res)` and then `res->status`. Many others, such as `bad`, `added`, `missing`, `wrongCurrent`, `tooShort`, `changed`, `removed` and every `attempt(...)` in the throttling test except `throttled`, dereference straight away. If the server is not listening, or it closes the connection mid-request, that dereference reaches into an empty result. That is undefined behaviour, not a gtest failure. `login`, `statusOf` and `logs` each carry their own ternary on the result to cope with this.

I also want these tests to stay readable while the `/api/web` handling changes underneath them. `decodeWeb` is about to take the current `config::Web` so that fields left out keep their values. The access tests post to that endpoint, and whatever fails there should show up as a clear status mismatch, not a crash.

I can fix this in one place. A static `answer` helper in the fixture turns a `Result` into a plain `httplib::Response`, falling back to a default-constructed one when nothing came back. `get` and `post` then return `Response` by value. Every use site reads `.status` and `.body` directly. `login` becomes a single `EXPECT_EQ(res.status, 200) << res.body` followed by `sessionOf(res)`. `statusOf` shrinks to `get(...).status`. The existing "did it answer" guards become `ASSERT_NE(x.status, 0)`. They keep the early stop before the body is parsed, and they no longer need a pointer check. The other way, adding `ASSERT_TRUE` before every dereference, would leave the code noisy and easy to forget in the next test. Returning `std::optional` would just move the same problem around. A plain value makes a missing answer look like any other wrong status.

The helper's comment promises status 0 when no answer came. I still need to check what status a default-constructed `httplib::Response` actually carries in the cpp-httplib version we build against. The `ASSERT_NE(..., 0)` checks only mean "an answer arrived" if that default really is 0. If it isn't, `answer` has to set the status explicitly. `sessionOf` on an empty response should just find no `Set-Cookie` header, so `login` returns an empty session and the following status checks fail cleanly. In `logs` I switch to `Json::parse(res.body, nullptr, false)` so that an empty or non-JSON body does not throw. What indexing `["logs"]` does on the discarded value that comes back still needs a look. It may need an explicit `is_discarded()` check before indexing.

None of this changes what the tests assert about the server. Hosts, status codes, error texts in Russian, cookie attributes, `Retry-After` values and session lifetimes all stay as they are. Only the way a response is reached changes, so each `->` becomes `.` and `*res` passed to `sessionOf` becomes `res`. The raw-socket parts, such as the HTTP/1.0 request and the event stream, go through `testing::ConnectLoopback` and are left alone.

The tests should go on pinning down the same behaviour as before. On top of that, a server that does not answer should produce failed expectations, not a crash. One place to confirm is the `/api/web` post in `OnlyTheBoxsOwnNamesAreServed` that sends empty `tlsCert` and `tlsKey`. It still returns exactly the hosts and empty TLS fields, with `https` and `passwordSet` false, under the new merge-over-current decoding. The HTTPS test covers the case where a post leaves fields out.